A program whose timers keep firing while changing nothing wakes the backend on every tick. That wastes CPU and battery for no effect. Timers whose last tick changed nothing should sleep until something changes, then pick up where their own period puts them, with no burst of missed ticks.

Right now every Control setter writes its field directly. Some skip the write when the value is equal and some don't: setEnabled and setInterval always assign, and PaintPicture always calls changed(). So App cannot tell whether a Tick handler did anything. I'll add a protected write(field, value) template to Control. It routes every store through the app's change log and returns whether the value differed. Using std::type_identity_t keeps T deduced from the field alone, so passing nullptr or a const char* still works. Setters then call changed() only on a real difference.

A sleeping timer must not keep its old deadline. On waking it would then fire once, late, and the timing would drift. So Timer gets passTicksUntil(last), which steps periodStart_ by whole periods past every deadline at or before last, as if each tick had come on time. Tests should pin down three things. Sleepers wake on the period grid after an unrelated change. Ties in table order are preserved. A handler that reads the clock never sleeps.